The point-of-sale catalogue has its own copy of the barcode lookup. It trims the scanned code, tries the 12/13-digit twin, and resolves the pack level itself, line for line as the shared barcode finder does. Two copies can drift apart, so a scan could resolve differently at the till than elsewhere. There should be one definition of how a scanned code maps to a product and level, used in both places.

Right now PosCatalogue::find trims the code and builds its own candidate list. The list holds the code as typed, then a leading-zero form for 12-digit codes and a stripped form for 13-digit codes that start with '0'. The digit check comes from a local posDigits helper. For each candidate it looks up m_byCode, then asks CatalogueRepo::barcodeLevel for the kind and picks the matching PackLevel, falling back to the last level. The shared findBarcode does the same, only over a product array. The duplication is the problem, and posDigits exists only to mirror allDigits.

I'll split findBarcode into two exported pieces: barcodeCandidates, which returns the ordered codes to try, and barcodeMatchIn, which returns the match within one product. Then findBarcode and PosCatalogue::find both compose them. The catalogue keeps its hashed m_byCode lookup rather than calling findBarcode over every product. That keeps lookup fast and keeps its order: first candidate wins. posDigits then goes away. An empty or blank code gives no candidates, so both paths still return nullopt. A test should pin down several things: the 12-digit and 13-leading-zero twins resolving, the order as typed before the twin, the fallback to the last level, and a blank input returning nothing.